When text is decoded as Shift-JIS (code page 932) and the caller asks for invalid bytes to be reported, the text is decoded once and then scanned again by a separate counting pass. That doubles the work, and the two passes can drift apart. Bytes that do not read back as themselves should be counted during the same decode, with offsets as indices in the text, matching how the byte-output decoder already counts them.

Today `DecodeInCharset` and `DecodeCp932Plus` call the plain `DecodeAppend` and then, when `invalid` is set, run `CountCp932Invalid` over the same text or block. The byte-output path already counts during decoding through `LossCounter`, which `DecodeAppendImpl` accepts. I want the UTF-16 decode to do the same. The obstacle is that `LossCounter::Pair` takes a `BytePairTable`, but the char16_t decoder hands it a `PairTable`, the table it writes from. Rather than adding a second counter or a conversion, I make `Pair` a template that ignores the table it is given. The counter holds its own reference to `BytePairTable::Get()` and looks up `Loss(b1, b2)` there. This keeps one source of truth for which pairs lose bytes, whichever output type is decoded. Then I add a `DecodeAppend` overload that takes a `ByteLoss` and builds `LossCounter<char16_t>{loss, text.data()}`, so `first` is an index into `text`.

The callers change as well. The plain path returns early when `invalid` is null. The plus path decodes per block, so it adds `pos + loss.first` and only does so when `count` is nonzero, because `first` means nothing otherwise. A test should check that, for assorted inputs (invalid pairs, a truncated lead byte with `final` false, `crLfAsAmp` on and off, text split across plus-path blocks), the counts and first offsets equal what `CountCp932Invalid` gave, and that the decoded output is the same as the plain overload's.